Several sync-manager source files each carry their own private copy of the same small helper. It returns a library's display name for log and notification text, or an empty string when the library has none. The copies can drift apart. One shared version is wanted so that every sync message names libraries the same way, and future sync code can use it too.

The delete-confirmation file defines `repo_name` in its anonymous namespace. It reads `lumv_repo_get_text (&repo->name)` and falls back to "" when that is null. It uses the helper in the two "No local/master branch found" warnings and when passing the name to `notify_delete_confirmation`. The locked-file, commit/download and scheduling files each hold the same function. I'll move one definition next to the other shared sync helpers, such as `server_state_http_version`, under the name `sync_repo_name`. I'll declare it in the shared sync header with a comment about the empty-string case. Then I'll delete every local copy and switch the call sites over. A new name is needed because any file that still has an anonymous-namespace `repo_name` would make the unqualified call ambiguous. A prefixed name that belongs to this subsystem avoids that.

The behaviour has to stay exactly the same, including the "" fallback. That fallback matters because the result goes into `%s` formats and into `opts.repo_name`. Some of the touched files also get `#undef DEBUG_FLAG` before their `#define`, probably because a header they include may already define it. This file presumably gets the shared declaration through its existing includes, but I still need to check that. A test should confirm that a repo with no name still produces "" in the confirmation notification.